A class list file that has grown larger than any real list can be still gets read when a pupil tries to start a series. It should instead be treated like any other damaged list: it is not read, the pupil is told the list is damaged and must be opened again, and nothing is written.

Today a list whose password or privacy changed, or whose file is damaged in its header or cut short behind it, already starts no series. The pupil is told which of the two it is and that the list must be opened again, and the file is left byte-for-byte unchanged. A file bloated past any plausible list size is not covered. Reading it whole just to find that it is bad wastes memory and time, so I want a ceiling on file size, checked before anything is read. I will expose the ceiling as ClassListFile::kMostFileBytes so the test can refer to the same number. Anything above it is reported as "damaged", not as a changed password. Putting the check on the reading side is probably the right place, because every open goes through there; that code still needs a look.

In the data-driven test I add a row "larger than any list" with password "alpha". It grows an otherwise valid list with QFile::resize to one byte past the limit, so the only thing wrong with it is its size. The test then checks the damaged outcome and that the bytes on disk match the recorded "before". I also update the comment above the test to mention this kind of damage.